The settings store carries its own careful file reader. It opens without waiting, so a FIFO in place of the file cannot hang start-up. It refuses anything that is not a regular file and caps the size. Other file readers in the program lack these guards: opening a state document that is a FIFO freezes the window for ever. There should be one shared way to read a regular file whole, with these guards, used by every reader. Settings loading must behave as before: a missing file is silent, and an oversized or malformed file is reported.

Today `TSettingsStore::load` calls a file-local `readWholeFile`. It opens with `O_NONBLOCK`, treats `ENOENT` as missing, and refuses a non-regular file or one whose `fstat` size exceeds `kMaxFileSize`. It then reads in 8 KiB chunks, retries on `EINTR`, and stops with "too big" once the text passes `kMaxFileSize`. Its helper `errnoText` is duplicated in the atomic-file code. None of this is settings-specific. The state-file reader wants the same protection, since it should refuse a FIFO at once instead of blocking in `open()`. So I am moving the reading into a shared platform reader, which `platform/fileio.h` now provides, and calling it here. `errnoText` probably lives there too, because the atomic-file code drops its own copy and includes that header.

The shared reader should not know about the settings limit or produce settings wording. I pass it a byte cap and let the caller judge the size. Asking for `kMaxFileSize + 1` bytes lets me tell a file that is exactly at the limit from one over it. If more than `kMaxFileSize` bytes come back, the file is "too big". Otherwise it goes to `parseRegFile`, and a failure there keeps the "not in the expected format" message. A missing file still returns quietly. For open, stat and read failures, I take the reason from the shared reader's `why`. That text will probably not say "settings file" any more, so I need to check any test or caller that matches the old wording. On every failure `m_keys` is cleared and `m_errorText` set, exactly as now.

One edge case is a file the old code turned away by its `fstat` size before reading anything. With the cap, the shared reader should read at most one byte past the limit and stop, so the result stays "too big" without reading the whole file. I still need to confirm it actually stops at the cap, and that a device such as `/dev/zero` cannot make it read for ever. Non-regular files must still come back as unreadable, not as read.

Some includes used only by the old reader, such as the fcntl and stat headers, may now be unused here. I will look at whether anything else in the file still needs them. Tests should cover these cases:
- A missing file leaves no error.
- A file one byte over `kMaxFileSize` reports "too big".
- A file of exactly `kMaxFileSize` is judged on its format.
- Malformed text gives the format message and empty keys.
- A FIFO in place of the settings file fails promptly instead of hanging load.